A fatal error number always ends the process the same way: the terminal is given back and the exit code is 255. A program that embeds the layer cannot end the process its own way. It should be able to install its own way of ending. Even if that ending returns, the process must still end.

Today StoreError checks whether the number is at or above error_number::kFatal. If it is, it calls GiveUpTerminal and then std::_Exit(kFatalExitCode), and nothing can change that. I want a replaceable end: a plain function pointer that takes the number, with a setter that returns the previous end. The default keeps exactly today's behaviour. A function pointer rather than a std::function keeps it cheap and allows a static default. Holding the installed end in a function-local static avoids any problem with initialization order. The tricky case is an installed end that returns. Storing the error and going on would be wrong, so after calling the installed end, StoreError falls back to the default end.

The tests pin down both paths. One installs an end that calls _Exit with 9 only when the number is 242 and checks for exit code 9, which shows that the number is passed through. The other installs an end that does nothing, stores 241, and expects exit code 255. Each EXPECT_EXIT body runs in a child process, so installing an end there should not leak into other tests. The existing test for exit code 255 keeps working. The tests call std::_Exit, so they need cstdlib.